Each monitor cycle relists every watched folder in full and rebuilds its known-file list from scratch, even when nothing in the folder has changed and the last turn did nothing. For folders with many entries this means needless allocation and work on every cycle. When the caller keeps state between cycles, a service's turn should reuse its storage from one cycle to the next, and skip the rules when the folder is unchanged and the last turn was idle. Callers that keep no state should behave exactly as today, and an unlistable folder should still keep its known files.

Today `RunServiceTurn` asks the environment for a fresh listing and moves it into `currentFiles`, which erases excluded entries and sums sizes. It then runs `evaluateRules` and hands the entries to `recordKnownFiles`. That function builds a brand-new `filerec` vector, moves the names out of the entries, and assigns the vector to `service.knownfiles`. So every turn allocates a listing and a known list, both sized to the folder. A quiet folder of many thousands of entries pays this on every cycle and ends up in the same state.

I want an optional per-service memory, `ServiceMemory`, handed down from `runMonitorCycle` through a `CycleMemory` that `fit`s itself to the service count. It holds a folder part that refreshes the listing into kept storage and can say whether the folder `changed()`. It also holds a "quiet" part that remembers that the last turn did nothing. With a null memory the old path stays: list, and on success run the turn over that listing. If `refresh` fails, I forget the quiet state and return, so the known files are kept as before. If the folder is unchanged and `quiet.repeats(...)` agrees, I skip the turn. Otherwise I forget, run, and remember only when the turn reports itself idle.

"Idle" has to be strict. `evaluateRules` now returns a `RulesOutcome`. Its `selectedAny` is set when some rule's conditions left a non-empty selection, and I set it before `inUse.thin`, so a file that was selected but in use still counts as activity. The turn is idle only if nothing was selected and no entry is in `leftOut`. A left-out entry must look new next cycle, so skipping would be wrong. The outcome also carries `today`, the day a date condition asked for, so the quiet memory can probably tell when a new day could change a date condition's answer. I still need to check what `repeats` compares, including the known-ready and first-cycle state.

Since the listing now lives on in memory, the turn can no longer consume it. `TurnFiles` borrows the listing by swapping it into `CurrentFiles` when there are no exclusions. With exclusions it copies only the kept entries into a reserved vector. Its destructor swaps the borrowed vector back, so the listing is restored even when a rule throws and `runMonitorCycle`'s catch takes over. Copying the whole listing every turn would defeat the purpose. For the same reason `recordKnownFiles` takes the entries as const and rewrites `service.knownfiles` in place: it assigns names into existing records, appends only when it runs out, and resizes down to the count. It no longer moves names out of the entries.

Other parts follow. The environment gains `listFolderInto`, `listNamesInto` and `folderObserver`, the first two with defaults built on `listFolder` and the observer defaulting to none. The system environment forwards these to the platform and keeps the last count per folder so a plain listing allocates once. The folder memory type and the cycle memory still need to exist, and callers of `runMonitorCycle` have to decide whether to pass one.

Tests should pin several things. Without memory, results match the old behaviour. A quiet, unchanged folder is not re-evaluated, while a changed folder, a selection, an in-use file or a failed NewFile operation forces the next turn to run. An unlistable folder keeps its known files and drops the quiet state. The listing comes back intact after a turn without exclusions, including one that throws. The known list shrinks and grows correctly across turns, and excluded names never enter it.